Every track holds the full byte storage for all of its sector slots and for its raw image, even when nothing is ever written there. Loading a small SCL or a sector dump fills the whole disk with empty sectors, and each of those carries its full data buffer, so memory depends on disk geometry rather than content. I want a disk to cost memory only for the sector data and raw images that actually hold bytes. Unwritten storage must still read as zeros, so loading, saving and the raw-image code keep behaving exactly as they do now.

Today TSectorRec keeps Data as a plain std::array sized kSectorDataSize, and TTrack keeps both a std::array of kSlotCount sector records and a RawData std::array of kRawCapacity bytes, all inline. A track therefore costs the same whether it is empty, holds a few sectors, or holds a raw UDI/HFE image. A TZX_Disk is a whole set of such tracks, so every disk object pays the full price. That includes one built from a tiny SCL, where most of the 2560 used sectors are just zero-filled placeholders.

The cause is structural: the byte buffers are value members. So I plan to make them lazy. I will add a small fixed-capacity container in model/lazy_bytes.h that owns no heap storage until the first write, reads as zeros before that, and allocates and keeps the full buffer once it is touched. Sector Data becomes LazyBytes<kSectorDataSize> and RawData becomes LazyBytes<kRawCapacity>. The comment on TTrack will say the byte arrays take memory only once written.

I considered the other shapes the code suggests. A std::vector sized on demand changes the meaning of "capacity" at every call site and tempts code into resizing. std::optional around the array saves nothing, because the storage is still inline. A bare unique_ptr to an array would work, but then every reader has to null-check and every writer has to allocate. A wrapper that keeps the fixed size, answers reads with zeros, and allocates on a mutating access keeps most code unchanged. It also gives tests an Allocated() query to check.

The edge cases mostly involve accidental allocation and copying. PlaceGoodSector documents its data bytes as all zero, so it should leave Data untouched rather than write zeros into it. Copying a TSectorRec or a TTrack must deep-copy allocated storage, or two records would share bytes. Clear should probably release the buffers so a reused track drops back to zero cost. Any non-const element access will allocate, so code that only reads has to go through const paths. Loops over every slot are the main risk. SectorsToRaw writes into RawData, and it probably should not run on tracks with no placed sectors; that still needs a look.

Other code has to follow. GetRawData now returns the lazy type, so callers relying on std::array members need checking. Loaders that std::copy_n into sector.Data.begin() should switch to an explicit bulk copy like CopyFrom. The SCL loader and the sector-dump loader are two such places; for a short final sector in a dump, the copy covers only the available bytes and the rest stays zero. The UDI/HFE raw paths and the savers that read Data also still need checking so they don't force allocation while only reading.

The test should pin down the memory claim. It loads a small SCL from the corpus and counts over all tracks. It checks that no RawData is allocated, that exactly 2560 sectors are marked used, and that the number of allocated sector buffers stays within 7195 / 256 + 9, which covers the files' sectors plus the catalog. Existing SCL and Hobeta round-trip tests should keep passing unchanged. That shows zero reads still match the old zero-initialised arrays.